A run that starts far off can end far off with no error and save its result. Today the check that compares the result against the grids' centres put together only runs when the start or the result leaves less than the least overlap share. It also skips slices and anything that is not two 3-D volumes. A start that leaves a fifth to a half of a head over the other can end 110 to 200 mm off without a word.

I want every run that did not start by the centres, volumes and slices alike, to be held against the centres together and refused when those compare better. When level 0 is skipped because one image holds a single value, the message should also say how little the start overlaps.

RegResultHoldsAgainstPlainStarts returns true at once when nothing was compared, when an image is empty, when either image is not 3-D, or when the target is a slice. Past that gate it makes two comparisons. The first lays an unplaced, turned grid as the placed one lies. The second puts the grids' centres together (-pre 2) and compares that, unsearched, against the result. It only reaches the second when the start or the result leaves less than kLeastOverlapShare of the images over each other. If neither does, it returns true before the centres are tried.

That overlap share is the wrong gate. A start with a middling overlap, well above the threshold, can still send the search somewhere it never returns from. The result then lands far off with nothing said. The overlap share says how much the images lie over each other, not whether the search found the similarity's best. The centres comparison answers that directly. A result that landed beats the centres unsearched, and a result stuck far off does not. So I drop the startFar and resultFar gate and run the centres check for every run that reaches it. The existing exclusions stay: starts in units 2 or 3, a transform that is not exactly affine, or one WorldMap cannot turn into a world map.

The 3-D and non-slice requirement only makes sense for the turned-grid comparison. A slice's map is searched in its plane, and a frame belongs to no volume. So I move those conditions into that one branch and keep only the empty and uncompared guards at the top. Slices then get the centres check too, in the frame the run searched in. I could instead keep the gate and just lower kLeastOverlapShare. That would only shift the cutoff, and runs above any threshold would still go unchecked. It would also change what RegWarnLittleOverlap warns about.

The message needs care now that the centres check can fire without a little overlap. I replace startFar with startSaid, meaning the start's overlap is known. When it is known, the error opens with what the start left. The result's overlap is still mentioned only when resultFar holds. The starting map passed to StartTogetherAdvice follows the same rule: tally.startMap when the start is known, otherwise the end map. Two things still need a look. GridCentreOf and RegOverlapOf must behave sensibly for 2-D images and slice targets, since they were never reached for those before. The header comment for the function in the other file must say the same as the new behaviour.

The skipped-level path in RunRegistrationLevel also changes. When a level is skipped because the target or source holds one value, and it is level 0, the message gets the overlap note from LittleOverlapAtStart(reg). A run that dies at its first level then says whether the start left little overlap, which is probably why one side sampled as a single value. Whether that helper already exists in the form I need still needs a look.

Tests should cover these cases. A volume run started with a fifth to a half of overlap that ends far off must now give the error and save nothing. A run that lands must still pass. A slice-target run that ends far off must now be caught. A turned unplaced volume must still give the turned-grid error. A run started by the centres (-pre 2 or 3) must stay unchecked. The level-0 skip message must carry the overlap note, and later levels must not.